When the reader loads an XML document, it builds every child element right away, even if the caller never looks at most of them. Reading a large document therefore spends time and memory on elements that are never touched. Dropping the document also tears them down one by one. We want children of elements the reader made, including the root's, to be built only when first asked for. Counting, copying, moving, editing and serializing must still give the same results as today. Read elements must keep outliving their document, and a parent may still take children from a different reading.

Today the scanner collects each element's pending children and builds them into the parent's _children at once. ReadDocument builds the root's top-level children as soon as each one is read, inside its loop. GetChildsCount just returns _children.size(). Attributes already have a lazy form: a compact block that is turned into XmlAttribute objects only on demand. I want children to work the same way. Each element the reader makes will keep a pointer to an array of plain Record structs in a shared XmlTree, plus a count. A child state flag will say whether the real children have been built yet. When any child is first asked for, all of them are built at once, and each of those keeps its own children as records.

I could instead keep the eager build and just make it faster with arenas, but that still pays for every node and for tearing each one down. With records, a document that is dropped without being touched frees its whole reading in one step. Attribute blocks that sit in the tree are shared, not copied, so the AttributeList needs a _shared flag. StartCompact no longer takes an arena. ReadDocument has to split out ReadTopLevel so that Collect runs once on the root however reading ends. Store copies the pending records into the tree and throws bad_alloc if the count goes past 32 bits.

The risky parts are ownership and lifetime. The move constructor and move assignment must carry _tree, _records, _recordCount and the child state across. Move assignment must release the old tree last, because the old attributes may still point into it. Copies should read the records directly and not force the children to be built. GetChildsCount must use _recordCount while the children are unbuilt. Anything that changes the children, such as AddChild or RemoveChild, must build them first. A parent whose own data lies in one reading can receive children parsed into a second document by ParseElement. So the code that adopts records has to hold each tree it uses, not assume a single tree per parent.

The test should make a copy, a moved temporary and an assigned copy while r's children are still records. It should then change the document's own r and destroy the document. Each surviving element must still serialize and list its children as before. That means the comment, the entity text and an empty attribute list all survive, in both the UTF-16 and UTF-8 readers. It should also parse into p from a second document that is then destroyed, move p out, clear the first document, and check the serialized result.